The statistics database login and the password used when connecting with the settings from the configuration file are fixed in the program. An installation that needs different credentials has to be rebuilt. Operators should be able to supply them through environment variables instead: KALDORINE_ESTADISTICAS_USUARIO and KALDORINE_ESTADISTICAS_CLAVE for the statistics connection, and KALDORINE_INI_CLAVE (with KALDORINE_INI_USUARIO and KALDORINE_CARPETA_INI) for the configuration-file connection. When a variable is not set, the current values must still apply, so existing sites keep working unchanged. Tests should cover both cases.

Today the startup path in `Iniciar` opens `gBaseEstadisticas` with a user and password written into the code. `InicializarAplicacion` reads the machine and operator sections of ORVIMEN.INI from `plataforma::Entorno::CarpetaPrograma()` and connects `gBaseDatos` with the server, database and encrypted user stored there. The password for that connection also comes from a constant. Each deployment that uses other credentials needs a rebuild, and that is the need I am addressing. I want environment variables to win when they are set and the present constants to stay as the fallback.

I prefer environment variables to new keys in ORVIMEN.INI because the INI is the thing being opened with those credentials. The folder of the INI itself is something I also want to be able to redirect, through KALDORINE_CARPETA_INI. A per-install environment lets the same binary run at several sites with no file edits. I also want the default login for the INI case to be reachable on its own, probably through a small helper such as `UsuarioIniPorDefecto`. Then the test can check the fallback value directly instead of copying the literal into several places in production code.

The order of lookup matters. The environment must be read when the connection is made, not cached at static init. The test starts the statistics connection twice in one process: first with no variables, then after `LiberarInstanciasDB` with them set. A variable that is set but empty is a case I still need to decide. Treating "set" as `qEnvironmentVariableIsSet` would let an empty value blank the password. That is probably not wanted, so I will likely treat an empty value as absent, and I should check how the other overrides in the project behave.

The test needs to isolate environment changes. A small scoped guard records whether each variable was set and its previous bytes, using `std::optional<QByteArray>`. On destruction it restores the value or unsets it again. Without that, a developer machine or CI job that exports these variables would leak into other tests or make these fail. That is also why each test first calls `Quitar` on every variable it depends on.

For the statistics case, the test should pin that the defaults remain the existing literal user and password when nothing is set. With both variables set, `gOpenFlag` should be true and `gUsuario` and `gUserPassWord` should match the supplied strings. For the INI case, I write a real ORVIMEN.INI into the program folder. Its user is encrypted with `gLibFunciones().Encriptar`, and its server and user values contain a `|` that the reader probably strips, so `(local|db)` becomes `(localdb)` and `oper|ador` becomes `operador`. I then loop over two cases: no KALDORINE_INI_CLAVE, expecting the default password, and a configured one, expecting that value. Between cases the test calls `LiberarInstanciasDB` and `RestablecerGlobales`.

Beyond the connection fields, the test should confirm that the operator section is still read: `gCaja` ends up "1" and `gFlatToolbars` becomes 0 from the file. That shows the override touches only the password and not the rest of the parsing. Finally it asserts the default INI login helper's value. The test also needs the LibFunciones header for the encryption call. Other callers that build these connections may need the same lookup, and I still need to check them.